When another session is saving, the recordset grid freezes while it repaints. Each visible cell waits for the lock in turn, so a full screen of cells can block the UI for a long time. The grid should stay responsive. Cells it cannot read right away should fill in shortly afterwards, and rows already shown should keep their displayed values.

Today QTableView::paintEvent asks the model for each visible cell's data. Every RecordsetTableModel::data call that hits another session's lock waits on its own, so a paint waits roughly cells × wait time. widenCutColumns does the same while measuring column contents. I want one shared budget for all of these reads, so I'll override paintEvent and open a LockWait::Scope with a short briefWait around the base paint. widenCutColumns gets the same scope. Lowering the wait inside data itself would be wrong, because other callers of the model still need the normal wait.

A cell that times out must not stay blank. When data catches EngineError::Locked, it starts a single-shot timer, unless one is already running. On timeout, the model emits dataChanged over all rows and fields, and that causes a new paint. Rows with no fields, or an empty model, emit nothing. A test should hold a lock while painting. It should check that the paint returns within about one budget, that the read is retried once the timer fires, and that a burst of locked cells starts only one retry.